Running an IR query through a View takes two steps: prepare it outside any connection, then execute it on one. Preparation can therefore never use the executor. I want the engine to accept a query and its parameters directly and run them in one call, both collected and streamed, with the same results as today.

Today View::execute_ir and View::each_ir call engine->prepare(query, params) up front, with a comment saying this happens before any connection is used. Only then do they hand the Prepared to execute or execute_each inside the exec lambda. I will add QueryEngine::run and run_each, which take the IrQuery and the ParamMap and forward to exec::query and exec::query_each along with the executor and in_write_tx. The View methods then pass query and params straight into the lambda. Preparation and planning can then see the Executor, which probably matters for planning that asks the database, like the count_in_db path. I keep execute and execute_each for callers that already hold a Prepared.

Without a Prepared to key on, any cache needs a key built from the query and its parameter values. So key_of gains an overload over IrQuery and ParamMap, and it shares put_query with the existing key. Tests should check that run and run_each match prepare-then-execute results, that an error from preparing still comes back from both View methods, and that different parameter values give different keys.